When a song view holds inline pictures, such as chord diagrams placed beside the lyrics, RTF export silently drops them. Only the text and its formatting reach the output. The exported RTF should carry each picture at the size it is shown in the document, so that a copy or a saved RTF looks like the song view. A picture whose image data cannot be found should be left out, and the export should otherwise be unaffected.

Today Writer::paragraph walks each block's fragments. For every valid, non-empty fragment it emits the resolved run format and then calls text(fragment.text()). An image in a QTextDocument is a fragment whose char format is an image format and whose text is an object replacement character, so the picture is lost and at most a stray character reaches the RTF. With chord pictures now being rendered into the song view, this gap matters. I will branch on charFormat().isImageFormat(). Qt can merge adjacent identical images into one fragment, so I loop over fragment.length() and emit one picture per character rather than one per fragment.

The new picture() looks the image up with m_document.resource(ImageResource, QUrl(format.name())). If the result is a null QImage, it writes nothing, because there are no pixels to encode. The target size comes from the format's width and height when they are positive, and otherwise from the image's pixel size. I convert it with RichText::pixelsToTwips into picwgoal and pichgoal, then hand off to RtfPicture::pictGroup with PNG encoding, keeping the \pict syntax in one place. A pict group ends with a brace, so I clear m_needDelimiter to stop a spurious space before the next control word. I still need to check that pictGroup really closes its group. Tests should cover an image fragment that yields a pict group with the right goal sizes, a fragment of two merged images that yields two groups, a missing resource that yields nothing, and text after a picture that is not preceded by a delimiter space.